The mutation that inserts an item holding a "y" right after a CIF file's last symmetry operator can currently insert a data_ line. A data_ line opens a new data block and ends the first one before its reflection loop, so the mutated file no longer reads as before. Insert items only of kinds that leave the file readable, including a loop-style one.

Today unquoted_operators_or_item_after_loop picks from kItems, and two of its seven entries are "data_symmetry" and "DATA_y". Either one, placed directly after the loop's last operator, starts another data block, which ends the first before its reflection loop. The function promises a change that leaves the file reading as before, so these two entries break that promise. I am replacing them with two items that still hold a y but contain none of the keys the programs read: a Hall-symbol item with "' P 2yb'", and an upper-case LOOP_ followed by _symmetry_cell_setting. That keeps the array at seven entries, so the std::array size stays the same, and the LOOP_ entry also exercises matching that does not depend on case.

The checker has to agree with this. In cif_reads_as_before, the is_new_item branch at loop_end needs to reject lines beginning with data_, ignoring case and surrounding blanks, and the comment in the header should say "a loop" where it now says "data_". A test should pin down both sides. Each new item, inserted after the loop, should still count as reading the same. A data_ line there should not.